The Linux desktop platform manages its GLib main loop by hand. The loop is a raw pointer that is unreferenced in the destructor, and every use dereferences that pointer directly. The same hand-written cleanup of GLib resources (key files, errors, strings, the D-Bus connection) also runs through the neighbouring Linux platform code. This is easy to get wrong when code is added or an early return appears. I want the main loop, like the other GLib handles, to be released automatically by its owner. Behaviour must stay exactly the same: the loop starts, quits on terminate or on a failed pending task, and is freed once.

Right now LinuxDesktop holds the loop as `GMainLoop* loop_ = nullptr`. It is assigned in applicationMain, quit in terminate (guarded by `if (loop_)`), quit again unguarded from the static runPending callback when a pending task fails, and unreferenced in the destructor after cancelPending. Nothing is actually broken. The point is consistency: the notification center is moving its GDBusConnection to a unique_ptr with g_object_unref, and the defaults reader is moving to g_autoptr/g_autofree. The main loop is the last hand-freed GLib object in this class.

I'll use `std::unique_ptr<GMainLoop, decltype(&g_main_loop_unref)>` initialised with `{nullptr, g_main_loop_unref}`, which matches the bus_ member in the center. g_autoptr doesn't fit here because that macro is for locals that are freed at the end of a scope, not for class members. With the unique_ptr, the destructor shrinks to just cancelPending(). Member destruction then unrefs the loop after the destructor body has run, so the order stays the same as before: pending work is cancelled first, then the loop goes. applicationMain uses reset(g_main_loop_new(...)), and a second call would now release the earlier loop instead of leaking it. The calls to g_main_loop_run and g_main_loop_quit take `.get()`. The `if (loop_)` check in terminate keeps working through unique_ptr's bool conversion, which still matters when terminate runs with no loop at all; during launch the loop already exists. In runPending the quit stays unguarded; I'd expect that callback only fires while the loop exists, but that is probably worth a look.

For tests I'd pin down three things. A terminate during applicationDidFinishLaunching still skips g_main_loop_run. A failed pending task still sets status_ to 1 and quits. Destroying the desktop without ever calling applicationMain doesn't touch a null loop.